The link's heap setup is a glibc-only tweak buried inside the link driver. Threads pass memory to each other, and the driver alone decides how the heap is shared, so other platforms and allocators get no equivalent handling. Heap preparation should have a single place of its own, one that can grow beyond one glibc knob, with the link's peak memory staying bounded by its data rather than by the thread count.

Right now run_link calls share_one_heap, a local helper that on glibc sets mallopt(M_ARENA_MAX, 1) so every thread draws from one arena. That is why the driver includes malloc.h under __GLIBC__. The rationale in its comment still holds. Files are read ahead, records unpacked and output buffers handed between threads, and with per-thread arenas the peak grows by a heap per thread. What's wrong is only where the logic lives. Keeping it here ties the driver to glibc and leaves no obvious spot for other allocators or platforms.

I'll move it behind prepare_link_heap in a new link_heap.h and call that at the same point, right after raise_open_stream_limit and before anything allocates much. The driver then drops its malloc.h include and the #if block. The new unit has to keep the single-arena setting on glibc and be a no-op anywhere it has nothing to do, so non-glibc builds still compile. Build files probably need the new source added. A test should pin down that the call is harmless when repeated and that the glibc setting is still applied before the link's threads start.